The visual-run energy accounting test checks only the default (exact) transport. It never exercises the accurate transport, which the visual session can now switch on. In the accurate transport, delta rays and bremsstrahlung are drawn as their own tracks, apart from the ordinary segments. The test should confirm three things: every incident keV is still deposited or escapes when the accurate transport is on, those separate track kinds are actually produced, and they come in whole segments. It should also confirm that the exact transport produces none of them.

The test now loops over two cases, 4 MV with a 1 cm field and 15 MV with a 10 cm field. For each it loads the spectrum, sets the field, and takes `simulation_->Context()` with default physics. It then runs 2000 photons into a `TrackSegmentCollector` and checks the energy balance, that segments come in multiples of 4, that absorptions come in multiples of 2, and that there is at least one segment. Nothing here turns on `accurate_transport`, so the collector's delta-ray and bremsstrahlung lists are never checked. The accurate path can deposit energy through routes the exact transport does not take. That makes it the path where an energy leak is most likely to hide.

I am giving `Case` a third field for the accurate flag and adding a third case: 15 MV, 10 cm field, accurate. Each case builds a `PhysicsSwitches` and passes it to `Context(physics)`. The accurate case also calls `LoadAccurateData()` first, the same way the session's `SwitchPhysics` does, so the accurate data is present before the context is built. Reusing the same field and spectrum as the exact 15 MV case keeps the comparison clean: the only thing that differs is the transport.

The new checks pin down when each list appears. `DeltaRaySegments()` and `BremsstrahlungSegments()` must be empty exactly when the run is not accurate. Each list's size must be a multiple of 4, like the main segments. Expecting both lists to be non-empty after 2000 photons at 15 MV assumes those photons produce at least one delta ray and one bremsstrahlung track. That seems likely at this energy, but I should watch for flakiness. I will stream the spectrum name into the two emptiness expectations so a failure says which spectrum broke. I also need to check the file's header comment, so it says the accurate transport's separate tracks are covered.